In the calculation tests, two checks each have a standalone explanatory comment on the line above them. This breaks up the test body and clashes with the terser trailing-comment style used elsewhere in the tests. Attach each note to the statement it explains, with no change in what is tested.

In measureGroups, two comments stand on their own lines. One is above the copy of the calculation into `both`, which checks that a file naming a refused pair is refused as a whole. The other is above setting `c.rule` to a Rule named "nessuna", which checks that an unknown rule computes nothing and is never the decree. The assertions after them are fine. Only the layout of the notes is the issue. The document tests are moving toward the same trailing style, with short lowercase notes after the statement, so I'll follow that here rather than invent something else.

I'll fold each note onto the statement it belongs to, shortening the second so the line stays reasonable. I won't change any QCOMPARE or QVERIFY. Behaviour must stay exactly as it is, so no new test is needed. The existing suite should simply still pass.